The room EQ dialog leaves users guessing at several points. It does not say which channels Apply will change, so it is unclear whether CH1 alone or both linked channels will be rewritten. Before Apply, the report and "Copy settings" should reflect the bands the fit just produced, not the bands the channel holds now, and a long report needs to scroll. Exporting to a name without a suffix should produce a .txt file. Imported bands whose combined boost exceeds the dialog's largest boost should not be applied without first asking the user.

The dialog is built from a channel's filters, a channel index, a language and an optional overlay sink. A fit runs from a measurement path, and an import reads a settings text. These are the points where a user decides whether to press Apply, and several of them give too little information or the wrong information. I want tests that pin down what the user sees and gets at each of those points, in both languages where the dialog states something. Then the dialog work elsewhere can be checked against them. The companion changes point the same way. The import outcome gains an RMS difference and a largest-boost figure, and the screenshot tool now shows the dialog linked, "as CH1 and CH2 usually are".

First, the channel statement. The dialog has to know whether the channel is linked, so it needs a setter for that. The test covers four cases: CH1 unlinked, CH2 linked in English, CH1 linked in Chinese, and CH2 unlinked in Chinese. The expected label texts are "Apply changes CH1", "Apply changes CH1 and CH2, linked", "应用将改变 CH1 和 CH2 (已联动)" and "应用将改变 CH2". Note that a linked CH2 still names both channels with CH1 first. I search all QLabels for an exact match instead of relying on an object name, because the label's placement may still move.

Second, what the report shows before Apply. The test writes its own REW-style measurement: a "* Measurement data" header and rows at 1/24-octave steps from 15 Hz, with a bump near 160 Hz and a narrow dip near 1500 Hz. That gives the fitter something real to correct. After clicking "Fit", Bands() must hold the result, and its ExportText must differ from the channel's current bands. Otherwise the test cannot tell the two sources apart. The report must contain that text, and "Copy settings" must put exactly that text on the clipboard. For scrolling, I look for a QScrollArea and require its content's size hint to be taller than its viewport. The extra check on the area's widget is weak: it accepts either a QLabel as the widget or a widget with no QLabel children. I keep it only as a loose guard on the structure.

Third, export naming. A path with no suffix should gain ".txt". A path that already has a suffix, such as "rear.cfg", is written as given. I check both outcomes with std::filesystem::exists, through an ExportTo entry point that bypasses the file dialog.

Fourth, the boost question. A modal message box would block the test, so the dialog needs an injectable asker that takes the question text and returns the answer. Two 5 dB peaks at 1000 and 1100 Hz with Q 1 add up past the 6.0 dB limit, while each alone stays within it. The test loops over both answers. The question must contain "above the largest boost of 6.0 dB". With "No", the dialog is not accepted. With "Yes", it is accepted. A single 3 dB band must never reach the asker, which calls ADD_FAILURE if it is invoked. Clicking "Apply" must then accept the dialog directly.

The tests need only small helpers: ButtonNamed to find a push button by its exact text, and WriteRoom to write the measurement data. They also need QTest, the clipboard, QScrollArea, cmath and filesystem, plus Exchange.h for ExportText. Button texts are matched in English only, so renaming "Fit", "Copy settings" or "Apply" would break these tests. That is acceptable, because those labels are what users see.